The JSON output of the decode command works out each field's label and name by taking apart the line's text. Optional parameters and text-protocol lines get their names by guessing at offsets. This is fragile. A decode error line in a text protocol is not clearly named "error" under its protocol's label. Every field should carry a reliable label and name, and tests should pin this down.

Today AppendField in the JSON writer looks up the row's descriptor through the decoder and splits its label at the ':'. For a TLV line it recognises the TLV by an Octets type with rawOffset past offset, then cuts the parameter name out of the text using arithmetic on valueAt and the colon position. Lines with no row go through LabelAndNameOfOwnLine, which searches for ": " and ends the name three characters before valueAt. An error line has valueAt 0, so its name comes out however that parsing falls. This guesses at layout that the producer already knows. I'd rather have each DecodeLine carry a label, plus either a rowName or a span of its own text. The text-protocol builder then sets these when it writes the line: Label() comes from its prefix, SpellName comes from the prefix up to valueAt minus 3, and rowName is "error" on error lines. The table decoder probably gets per-position RowName entries for the same purpose. AppendField then just prints line.label and line.Name().

The existing test checks table rows and CIMD. I'll add two cases. The first is an SMPP submit_sm with a message_payload TLV, which must come out as label "SUB_SM TLV" with name "message_payload(Generic)". The second is a UCP frame with a bad checksum, which must come out as label "UCP" with name "error". These cover the self-spelled name and the error line, the two paths that were most fragile.